Writing the batch's MRN work table is slow. Every row written goes to the program's database in its own commit, so each MRN pays for a disk flush, and long runs crawl. Rows should be committed in groups instead. Closing the table must still leave every written row committed. A database closed mid-run must not break the run.

Today scriviRiga on LavoroWkMrn just calls ScriviRigaMrn on stato_.RsWk when the work table is open. Each row is therefore its own implicit transaction, and that costs a flush per MRN. chiudi is inline and only calls ChiudiTabellaWk. My plan is to open a transaction on database_.DbLavoro lazily at the first row of a group and count the rows in it. I commit once the count reaches kRighePerGruppo (100) or a QElapsedTimer shows a second has passed. The time bound keeps a slow run from holding uncommitted rows for long. chiudi becomes out-of-line and commits the pending group before closing the table. I prefer this over a single transaction for the whole run because that would risk the whole run's rows on one failure.

For edge cases: if BeginTrans throws, I just write the row without a group. If CommitTrans throws, I try Rollback and swallow its error too, since the database may have gone away. That means a closed connection can lose the last uncommitted group. The test for a database closed during the run has to accept either an empty work table or the rows written when the file was closed, and expect exactly the written rows when only the flag was cleared. The header needs the QElapsedTimer include, the members, the constant, and an updated class comment.